Listings of pull requests, issues, releases and repositories that go through the command-line tool can come back cut short. glab and tea return only one API page per run, so a larger limit, or no limit at all, gives fewer items than asked. Hybrid listings should return the complete listing.

Today the hybrid list operations for pull requests, issues, releases and repositories go through toolFirst. That tries the wrapped tool and falls back to REST only when the tool fails. appendListFlags passes the limit as an int to the tool's limit flag. gh pages on its own up to any limit. glab's --per-page and tea's --limit are a single API page, though. GitLab caps a page at 100 items, and a Gitea or Forgejo server as shipped caps it at 50 (MAX_RESPONSE_ITEMS). A bigger limit is quietly truncated, and no limit gets each tool's default page.

I'll add a predicate, ListsWhole(family, limit), next to appendListFlags. It returns false when the limit is 0 or less, or when the platform facts lookup fails. For the GitLab family it checks limit <= 100, for Gitea limit <= 50, and it returns true otherwise. I'll also widen the limit to std::int64_t to match. A list wrapper then calls REST directly when the tool can't give the whole listing, and REST pages up to the limit. If REST isn't available, that wrapper uses noRoute rather than accepting a truncated tool answer. I'm keeping this out of toolFirst because non-list reads have no limit. The existing tests that list with {} would now skip the tool, so they need explicit limits such as 30 or 20. New tests should check that unlimited or over-cap listings go to REST and that limits at or below the cap stay on the tool.